The benchmark's report of the sender's signing time says it covers "a sale's document", but the signed queue now also holds documents from the floor's (the twins') replays. The wording should say what is actually timed — one queued document read, signed and stored — and that the count includes both sources, so readers don't misread the figures.

In mida_caja, after the cashier's run, I build an electronico::Cola from s.dm, sign the queued documents one by one, and add each elapsed time to the Serie firma. The log then reports the median and p95 for "a sale's document". That label was accurate when only the cashier's sales left documents. Now the floor's replays store invoices and documents of their own, and the same loop signs them too. So the count and percentiles mix both sources, and each sample covers reading, signing and storing, not just the signature. I am not touching the measurement itself: the timing already covers the whole queue, and that is the sender's real workload.

I only need to correct the comment above the loop and the log text so they say what the numbers cover. The guard on firma.vacia() and the millisecond formatting stay as they are. If any test or script parses this log line, its expected text probably needs updating. That is worth checking.